On a board of thick ink, every corner is a junction, so straightening junctions uses much more memory than it should. The state the free-end rules leave behind is still held while the arms of every junction pile up on top of it. Straightening should fit into less memory without changing where any junction lands. A group of junctions handled in the same pass must move exactly as it would if it were straightened alone.

Today straightenJunctions collects candidate nodes into a members vector. A node goes in once for being a thick junction and again for each short link it touches, so the vector can hold a node several times. The duplicates only get removed later, by a sort and unique over byGroup. findArms clears and refills a vector of full Arm records for each group. Meanwhile the joiner still holds measured, known, movedEnd and endCells from the free-end rules, and nothing reads those after joinThinCorners.

My plan is to split dropRuleState so that a new dropEndState releases the end-only state, and to call it right after joinThinCorners. A single mark per node replaces the members list, so byGroup holds each node once without unique. isMember and group are swapped away once byGroup is built. findArms will append bare end indices to a shared array instead of building Arm records. One JunctionPlan is then reused from group to group.

Reusing state is where this goes wrong. A scratch that is not cleared, or an offset into the shared array of ends that is off by one, would carry one junction's arms or plan into the next. The test builds three thick crosses 110 pixels apart. Each is traced with its junction off the middle in a different direction, and all three are straightened in one call. Each must land at its own centre, (40 + 110t, 50), within 0.1. Arm i belongs to cross i / 4, and its junction end is the last point when i is even and the first point when i is odd.